The order dialog only ever offers "无" for a frame's edge strip. The small grey, small gold-silver and large gold-silver kinds already have prices but can't be picked. Users need to choose any of the four in the dialog, under their Chinese names, so that edged frames get priced and remarked correctly.

Right now EdgeType has four values: None, SmallGrey, SmallGoldSilver and LargeGoldSilver. The comment says only None is offered and the others just carry prices until there's a way to choose them. Pricing already keeps an edge and an edgeCharge apart from amount, so the pricing side is probably ready. What's missing is something the dialog can iterate over and a display name for each kind. I'll add a constexpr array, kEdgeTypes, in dialog order, so the combo box doesn't hardcode the sequence. I'll also add edgeChoiceName, which returns "无", "小灰边", "小金银" and "大金银". Keeping these in the header next to the enum means the dialog and the remark composer read the same strings instead of each keeping its own copy.

The remark should use the name only for the three real edges, never "无". That needs a check where the remark is composed. The dialog code still needs wiring to fill the choice list and pass the selected edge into recomputation. Tests should pin the exact name for each enum value, the array order, and that choosing an edge changes edgeCharge and the 标签金额 text (amount plus edge charge to one decimal) while amount stays as it was. I'll also fix the spacing of the comment on the amount field.